Paragraphs in the text model cannot carry a page or column break. The document filters therefore drop page breaks on reading and cannot write them, and a round trip through ODT or FODT loses them. Paragraphs need a "BreakType" property, default none, so that breaks before or after a paragraph survive saving and reopening.

The paragraph entries in propertyTable() cover style, adjust, margins, first-line indent, writing mode and the numbering properties, but nothing for breaks. The import filter is about to map fo:break-before and fo:break-after into a paragraph property, and a new style::BreakType enum is being declared for it. So the model has to accept "BreakType" as a paragraph-scoped property of that enum type. Its default is BreakType_NONE, which keeps its state default until someone sets it. That matters because the test dump prints "break=" only for DIRECT_VALUE. It needs style/style.hxx included for the type. I am not making it maybe-void like NumberingRules, because "no break" is a real value.

I place it after WritingMode with the other paragraph layout properties. I still need to check that export writes fo:break-* from it. The round-trip test should pin PAGE_BEFORE as 4, PAGE_AFTER as 5 and COLUMN_BOTH as 3, and check that saving again gives identical files.